Each test sets up its own temporary folder in its own way: some call mkdtemp, some use a clock stamp, some use the pid. Cleanup depends on a TearDown or a trailing remove_all that an early assertion return can skip. We want one shared way to get a unique, self-cleaning temporary folder, so that no test leaves folders behind or collides with another run.

In this test file, PrivateCopy::SetUp gets its root from a local MakeTempDir. That helper builds a "gauge-copy-test-XXXXXX" pattern, copies it into a char vector for mkdtemp, and returns an empty path on failure. SetUp asserts the path is non-empty and then makes a "tmp" subfolder. TearDown calls remove_all on the root. The same mkdtemp boilerplate is copied into the pictures test and the emulated-module test. The scenario test builds a name from steady_clock, and the fuzzer builds one from getpid. Each copy is slightly different, and the clock and pid names are not guaranteed unique when native, sanitizer and Wine runs overlap.

I'm replacing all of them with an RAII folder object that is created as a member or a local and removed in its destructor. Because the folder is a member, it exists before SetUp runs, and cleanup happens whether or not an assertion aborts the test. I keep root_ as a const reference to folder_.path so the existing uses of root_ and tmp_ stay as they are. That only works because folder_ is declared before root_. SetUp still asserts the path is non-empty, since creation can fail. A test should confirm that root_ and its tmp subfolder exist during a test and that the folder is removed once the fixture is destroyed.